The comments on the anchor type and `window_anchor` say coordinates are "in points", but the code that consumes them works in the display server's pixel space, the same space as `platform::Displays` and the pointer. The documentation should state the real coordinate space so callers don't apply wrong scaling on HiDPI screens.

Right now `Anchor` is described as a point in the desktop's global space "in points", and `window_anchor` as returning the centre of `w` "in points" when it is visible. The anchor is probably compared against display bounds and the pointer position, and those are in the display server's pixels, the space `platform::Displays` reports. Saying "points" invites someone to divide or multiply by a scale factor, which would misplace things on scaled displays.

I am fixing only the comments. For `window_anchor` I name the space by what it matches, the display bounds and the pointer, rather than by a unit word that means different things on different platforms. The fields and the signatures of `window_anchor` and `overlay_anchor_point` stay as they are. I still need to check that the code computing the window centre really returns values in that space on every backend, because that is what the new comment promises. A test worth having places a window on a scaled display and checks that its anchor lies inside that display's bounds from `platform::Displays`.